The integration cycle's bridge is welded to the main window. It takes the whole TMainForm, pulls the database file, options and dispatch token out of it, and writes straight into its status panel, warning label and message boxes. The account and delivery dialogs are also built outside the window and registered with it, and tests and the bench have to reproduce that wiring by hand. I want the bridge to know nothing about the window. The window should build its own dialogs and react to what a pass reports, so that each piece can be created and tested on its own.

Today CycleBridge holds a TMainForm reference and a private QObject context_ that lives on the window thread. Every outlet of the pass is a lambda that captures the form and either posts a write through the Queued template, such as setting StatusPanel1 or showing LabelAvisos, or reads through Blocking. Both check closing_ so that nothing touches the window once it is going away. The constructor also assembles PassServices from form_.Opcoes() and vpTokenRovezor. Because of all this, the bridge cannot exist without a fully built main window, and the window's widgets are effectively part of the bridge's interface.

I am turning CycleBridge into a QObject with signals for each write: status, avisoMostrado, avisoOculto, contaRecusada, mensagem, and devolvido for the end of the pass. The outlets emit them on the worker, and the texts are already cut by TextoLegivel there, as before. The two reads, the status text and the scheduling snapshot, stay blocking, but they come in as std::functions given to the constructor with the database file and the services. With the bridge being a QObject on the window thread, Blocking can target this in place of context_, and it still picks a direct call when it is already on that thread.

The queued writes lose their closing_ guard if I rely on plain connect. So I am adding a Liga template that connects a signal to a receiver's member through a lambda, which checks closing_ before calling. A call still on its way when Encerra runs is then dropped, just as Queued did. Liga takes a connection type, because mensagem has to be connected blocking: the pass waits for the box to be answered. That blocking emission must also not happen once closing_ is set, or the worker could stall against a window that is shutting down. That is why the message outlet checks closing_ itself. I considered keeping a context object with Queued lambdas that are given callbacks. Signals are what the window and tests can hook into naturally, and they let the destructor order stay as it is. The destructor still waits for the running pass while the window thread serves the outlets.

Alongside this, TFCadastroDelivery takes a Database and a parent and emits contaGravada, in place of calling into the main form. The window builds both dialogs itself after its first paint. The tests and the bench then find them with findChild in place of owning them. ShowDefaultError moves into PlainText so the window can report errors without the bridge. Tests should pin down three things. Status and warning updates reach the window's widgets. A refused account opens the account dialog. A message emitted after Encerra never shows a box. Closing the window during a pass still returns cleanly.